Decoding large FIT files is slower than it needs to be. Today every data message is handled as if it were new. Its fields are walked one by one to find offsets, the timestamp is looked up by a linear scan, and base types are normalized again on each read, even though a file repeats the same definition thousands of times. The work should happen once per definition instead of once per message, and fields the decoder never reads should not be looked at. Decoded output must stay exactly the same, including compressed-timestamp handling.

At present a data message carries its global number, endianness and a copy of the definition's field list. `eachField` runs through that list and adds up sizes to find each field's offset in the body. `messageTimestamp` does the same full walk just to pick out field 253, and it does this for every message, because each full timestamp is the base for the compressed headers that come after it. So for the same definition we repeat the offset arithmetic, run lookups for fields no reader asks for, and normalize base types whenever a value is read. Record messages make up most of a file, so this cost grows with file size, while the information behind it is fixed when the definition message is parsed.

I will do that work when the definition is parsed. `planMessage` takes the global number, endianness and the raw field definitions. It keeps only the fields that `wanted` accepts, stores each one's precomputed offset and its base type already normalized, and records the index of the timestamp if there is one (otherwise -1). The definition then holds the plan, and each data message refers to it rather than copying a field vector. I chose filtering over keeping every field with cached offsets so that `eachField` visits only fields that the record, lap, session, activity and heart-rate readers actually use. The cost is that `wanted` has to list the exact field numbers those readers switch on. If a reader starts using a new field and nobody adds it there, the field will quietly decode as missing. The timestamp is always kept, for every global, including globals we otherwise ignore, so the compressed-timestamp base keeps updating.

Offsets still count every field, wanted or not, and `fieldBytes` is unchanged, so the body slice stays the same. Normalizing early is fine because a normalized type normalizes to itself, so readers that normalize again get the same result. In the reader, the field list goes into a fixed array of 255, because the count byte cannot exceed that, and only the first `count` entries are passed in. `switch (message.global)` changes to `message.plan.global`.

Tests should check that output on existing fixtures is byte-identical. They should cover a message whose timestamp is not its first field, compressed timestamps that follow a message of an unhandled global that has field 253, a definition with no timestamp, big-endian definitions, and unwanted fields placed between wanted ones, so that the offset arithmetic is exercised.